Looking up a dropped or chosen program's icon file, and filling a new button from it, still depends on the program's own file name as a hidden global. Other parts are being changed to receive that name explicitly. The icon and field helpers for dropped files should do the same: the program's full Windows name passed in, taken from the bar being edited. That makes them testable with any base path.

Today IconFileFor resolves the icon part of fileName with ResolveFile(ExeFileName, …). ExeFileName is a global. If the file has any icons, the icon reference is fileName plus ",0". Otherwise it is the associated program, or fileName plus ",0" when there is none. ProgramFileFields calls IconFileFor, and the drop-files edit calls ProgramFileFields from Fill. ButtonsList now takes the program name at construction and exposes it as ProgramFile(), and DoctorContext and SubBarOf take it explicitly. So the cleanest fit is for IconFileFor and ProgramFileFields to take an exeFileName first parameter. The DropFiles edit then passes bar.ProgramFile() from Fill rather than storing the name itself. That keeps one source of truth per bar, so an undo/redo replay uses the same base the bar loads icons with.

The header comments need to say what exeFileName is and that DropFiles uses the bar's name. Any other callers of either function still need a look and updating. The behaviour is otherwise unchanged. A test should build a bar with a chosen exeFileName and drop a relative icon file, checking that the lookup resolves against that base. It should also pin the ",0" and associated-program fallbacks.